The score record that the game sends to the ranking server is defined twice. The client packs the bytes and makes the URL-safe text its own way, and the server has its own alphabet table, byte reader and writer, and packing. Their offsets and alphabets agree today only because both copies were written carefully. Any future change to the record would have to be made in both places, and a mismatch would quietly turn every registration away. I want the layout and the text form defined once and used by both sides, with the server accepting and rejecting exactly what it does now.

Today DecodeScoreRecord does all the work itself. It checks the length against kScoreRecordTextSize. It then reads the text four digits at a time through DigitValue, and 24 digits of 6 bits fill exactly 18 bytes. It walks the name in bytes 0 to 7, reads a little-endian score at offset 8 and a frame count at 12, checks the character byte at 16 and the mode byte at 17, and builds a ScoreRecord. EncodeScoreRecord and PackScoreRecord do the reverse with kAlphabet and WriteLe32. The client has a second copy: PutLittleEndian32 at the same offsets, a generic Base64Encode, and a pass that swaps '+' and '/' for '-' and '_'. The same format is written down twice, and nothing but care keeps the two copies the same.

The fix is to have both sides use shared definitions of the packed bytes and the text: PackScoreRecord, UnpackScoreRecord, ScoreRecordText, ScoreRecordFromText, and the constants SCORE_RECORD_TEXT_SIZE, PLAYER_NAME_MAX and RECORD_NAME_AT. One option would be to keep the server's codec and have the client call it. But that codec sits in the server's source, and the client should not depend on the server. A small shared piece that both include is the cleaner home for it. Once it exists, the server file keeps only what belongs to the server, which is validation and the error descriptions, and EncodeScoreRecord becomes a single line.

The decoder keeps its order of checks so the error codes stay the same. Length comes first, giving RecordError::Length. Then a failed text-to-bytes conversion gives RecordError::Alphabet. The name rules stay as they are: at least one name byte, only bytes that pass IsNameByte up to the first zero, and only zeros after it. Those checks now read at RECORD_NAME_AT plus the index rather than at offset 0, so the name's position is defined in one place. Score, character and mode are now checked on the unpacked record rather than on raw bytes, so the sign test is on the int32 field. `out` is still assigned only once every check passes. The loop indices become size_t to match the unsigned constants.

The edge cases to watch are in the unpacking. UnpackScoreRecord has to null-terminate the name inside ScoreRecord the way the old memcpy-and-terminate did. The fuzzer calls strnlen over sizeof record.name and expects a length from 1 to PLAYER_NAME_MAX, so I need to check that the name field has room for the terminator. Negative scores must still be refused, so the shared unpacking has to read the score as a signed 32-bit value. Anything that has no valid digit at all, including bytes above 127, must still fail ScoreRecordFromText and not slip past as some other value.

Other code needs to follow. On the client, MakeScoreRecord now builds a ScoreRecord, copies the name with name.copy up to PLAYER_NAME_MAX, and returns the packed bytes. RegisterAddress and SendReplay take the packed form, and SendReplay builds its body from record.begin() to record.end(). The fuzzer moves to the new constant names. I should search for any other users of kScoreRecordTextSize, kPlayerNameMax, kScoreRecordSize or the net/base64 header, since some probably remain elsewhere.

Tests should fix the format in place. I want a round trip through EncodeScoreRecord and DecodeScoreRecord for names of length one and eight, and for the largest int32 score. I also want known text vectors whose bytes I check by hand, so a shared change cannot shift both sides together without anyone noticing. Each RecordError case needs a test: wrong length, a digit outside the alphabet, an empty name, a gap inside the name, a negative score, and character or mode above 1. The server suite, which already registers through EncodeScoreRecord, should keep passing without changes.